The validator loads QUORIN's LV2 build through JUCE's LV2 hosting. That host delivers restored state only after the processor is prepared, so the LV2 is not checked the way real LV2 hosts drive it. It should load the LV2 through our own lilv-based host and still export and restore the plug-in's state blob. The header's documentation has to describe that split between the two formats accurately.

Today this header says both formats load through JUCE's plug-in hosting. It says find puts the LV2 bundle's folder on LV2_PATH, and that exportBlob pulls the blob from a Turtle document holding it as Base64. Because JUCE's LV2 wrapper prepares the processor as soon as it is instantiated, the validator currently keeps a separate "state arrives after prepare" path and passes --state-after-prepare to the reference render for LV2. With the LV2 going through our own lilv host (NativeLv2.h), it starts from the values its ports hold at its first block, so that distinction and the flag can go away. Its exportBlob then writes the port values and scale as a blob of the processor's own format instead of decoding a Turtle state.

The header comments should state that split: find only promises an error text, and exportBlob keeps its VST3 description and adds the LV2 one. Nothing in the declarations changes here. The implementation, and the question of whether LV2_PATH handling survives in find, still need a look. A test should check that an LV2 round trip of exportBlob and restore renders the same audio as quorin_render given that state with no after-prepare flag.